The GUI test sources have drifted from the project's code style. Qt includes are out of alphabetical order. Access specifiers sit at column zero. Several lines run past the column limit. Trailing comments are padded unevenly, and long nested ternaries and initializer lists are crammed onto single lines. Other test files have the same problems. Any later edit, or any run of the formatter, now mixes a pile of whitespace churn into real changes.

The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks. Real changes then stay readable in review.

The dialog tests work, but their layout is inconsistent. The Qt include block is only roughly sorted: QHeaderView comes before QFontInfo, QContextMenuEvent comes after QMenu, and QElapsedTimer sits after QTimer. The `public:` in WatchedMessageBoxes and the `protected:` in QuarvexDlgTest sit flush left. Several lines run too long. These include the `columns[]` initializer in FirstRunWithNoSettings, the PlotArea comparisons in FirstRunWithNoSettings and ResizeRule, the font size check in SummaryLabelsShowTheirValueWhole, and the `ascending` lambda. The arrow bitmap helper chains three ternaries on one line. Some trailing comments in the Case structs are padded to line up with neighbours that no longer need that width.

The cause is plain hand editing over time. Nothing enforces the style, so each edit settled wherever its author left it. The fix I want is to let the formatter decide the layout everywhere and to accept what it produces. Rewrapping a few lines by hand to look nicer would only drift again, and the next formatter run would undo it. Some results are a little unusual. The "over-long formula" case in StartsWithTheStoredValues gets one field per line because it no longer fits as a packed list. The nested ternary gets aligned with its `?` and `:` stacked. I take those as they come, because the goal is output that the formatter leaves alone.

The same pass has to cover the sibling test files, or the style stays split. In the dialog core tests, the long EXPECT_EQ calls that join string literals get rewrapped. The Unicode paste cases get their comments realigned. In the print table test, the access specifier is reindented, a stray blank line goes, and the `for` loops over literal lists and the Case initializers are rewrapped. The spectrum plot test has its own header, `spectrum/spectrum_plot.h`, moved to the top ahead of gtest, which is the usual main-include-first rule.

The edge cases are about meaning, not looks. The report and table expectations are built from adjacent string literals joined with `+`. Rewrapping can move a break between two adjacent literals, but the compiler joins adjacent literals anyway, so the expected strings stay byte-for-byte the same. I still want to check that no literal is split or merged in a way that changes its contents. Include reordering could matter if a header depended on an earlier one. The Qt headers are self-contained, and moving the spectrum header first actually checks that it compiles on its own. Comment realignment touches only whitespace.

Nothing outside the tests should need to change for this. I'll probably also want whatever formatter configuration the project uses to be the one these files are checked against, so the result stays reproducible. That setting is worth a look rather than an assumption.

There is no new behaviour to test. What matters is that every existing test still compiles and passes exactly as before, and that running the formatter over these files leaves them unchanged. If the formatter still rewrites anything afterwards, the pass was incomplete. If any test result changes, a literal or an expression was altered by mistake.